When the output disk fills up during a run, the channel control dialog shows nothing. The mountpoint row looks normal while data is silently dropped, and once space comes back there is no sign that a gap was left in the file. The row should make the failure obvious. It should say which output failed, since when, which file and why (the system's "no space" message), and carry a warning mark in the save column. When writing resumes, the row should say so and state how many bytes were lost. That note should stay visible after Stop so the operator can review the run.

Right now the mount list model knows nothing about writing. Its tooltip comes only from a cell tip or the row tip, and the save column has no decoration. So a write failure in a channel never reaches the GUI row. The CLI is getting a matching "cannot write … / writing … bytes lost" pair on stderr, reported once per episode. The GUI needs the same information in the row where the operator is already looking.

I'm keeping the note in the row itself, as a writeNote string plus a writeFailing flag set through SetWriteNote. I'm not putting it in cellTips or rowTip, because those are rebuilt from settings and caster data and would overwrite it. ToolTip appends the note after whatever tip already exists, so every cell of the row shows it. DecorationRole on the save column picks a warning or information style icon depending on the flag. SetWriteNote returns early when nothing has changed, so repeated updates from the channel don't keep redrawing the row. While I'm here, the listRow assignment after sorting gets widened from int16 to int32. A 16-bit index looks too narrow for large caster tables, although I still need to check that MountpointEntry's field matches.

The dialog side still needs a look. The channel has to report failure and resumption events, and the dialog has to turn those into the note text on the right row. The failure note starts with the output label "BIN", then "저장 실패" and a timestamp, then the file path and strerror(ENOSPC). The resumption note reads "저장 재개" and includes " 바이트 손실: ". Stop must not clear the note. It only gets replaced by the next run's events, or when the rows are rebuilt. I also need to make sure a resumption clears writeFailing but keeps a note, which gives the information icon.

For the test I need a really full disk. A small tmpfs helper (SmallFileSystem, 64k) gets filled before Start, and the test skips when mounting isn't permitted. Then it checks, via the tooltip of BETA's name column, that a note appears. It checks the prefix, the BETA_ path under the output dir and the strerror text, that WriteFailing is true and that the save column has an icon. After disk.Free it waits for the resumption note with the byte-loss text and checks that the failing flag is cleared. It also checks that the note survives Stop. The waits are generous because the buffer flush timing decides when the error shows up.